The locations of a project's files, and the way its RS-485 flag is read, are worked out separately in many places. In the player configuration form, the report path is built by joining the folder, a slash, the project name and ".htm". The save routine builds the same path with AddBackslash. The form also reads Use485 from Config.cfg with its own section name and its own "== 1" test, while the 485 dialog uses a different helper. Each form should get project file locations and the Use485 flag from one shared source, so they cannot drift apart.

Today frmPlayerConfig takes Config.txt from deviceParameterFile and builds m_reportPath by joining strings. Load sets Project.Use485 from ReadIni on projectFilePath under section "Config", counting only "1" as on. frmConfig485::readUse485 reads the same key through isUse485On with kDeviceSection. I should check whether kDeviceSection is "Config" and whether isUse485On accepts more than "1". If either differs, the two screens can disagree about the same file. saveProject reports a failed report write as AddBackslash(folder) + name + ".htm", a second copy of the rule in m_reportPath.

I want one small object, built from the project folder, that gives Config.cfg, Config.txt, the report path for a project name, the playlist and scheduler databases and their working copies. It also reads and saves the settings, including Use485. I could keep the free helpers and add one more for the report, but then the Use485 parsing would still be copied in each form. Gathering everything under one folder-keyed value puts the on/off rule for Use485 in one spot. The 485 dialog should write its flag through a shared entry builder, so the section and key match what is read back.

Callers to move over include frmPlayerConfig's Load, AggiornaFile_ConfigTXT and Report, plus frmConfig485, frmPanelExtra, frmTempiFade and saveProject. The saved-files test table should call the new accessors. Tests should check that each path comes out as before: Config.cfg, Config.txt, playlist.mdb, scheduler.mdb, the working copies, and the ".htm" report named after the project. They should also check that a Use485 value written by the dialog is read back the same way by the config form.